Outgoing control and unreliable datagrams always pass through the send thread, even when nothing else is waiting. Each one costs a cross-thread wake-up and adds latency to acks, small reliable batches and unreliable game data. The send thread also polls on a short timer when it has no work, so an idle session keeps waking up. When a token bucket runs at a very low rate, the computed wait can be too large for the clock to handle. The goal is lower latency on these small sends, no polling while idle, and correct behaviour at extreme pacing rates.

Today `enqueueControl` always pushes onto the control queue under `queueMutex_` and notifies `queueCv_`. `sendUnreliable` does the same with the unreliable queue. The datagram only leaves once the send thread wakes, takes the lock and pops it. `sendLoop` then sleeps with `wait_for` for at least `kMinWaitUs`. That happens even when `wait` is `kIdleWaitUs`, meaning nothing is timed, so an idle session keeps waking. The wait has a lower bound but no upper bound. A bucket at a tiny rate can ask for a duration large enough to overflow the deadline `wait_for` computes.

When the control queue is empty, a control datagram would be the send thread's very next send, because control comes first of all queues. So the caller can seal and send it directly with `sealAndSend` and skip the hand-over. It must not overtake anything already queued. I check `controlSize()` under `queueMutex_` and fall back to queueing if it is non-zero. Unreliable datagrams get the same treatment, but only if both the control and unreliable queues are empty, since those are the equal-or-higher priorities. The peer has to be known to send inline. I read it under `peerMutex_` through a small helper that returns `peerKnown_`. If it is unknown, the datagram is queued as before.

That check runs while `queueMutex_` is held, so the lock order is queue then peer. I still need to confirm nothing takes `peerMutex_` and then `queueMutex_`. The actual send happens after the queue lock is released. The inline send also means callers must hold no session lock. That affects other code paths:
- `flushReliable` must collect its packed datagrams and enqueue them only after dropping `reliableMutex_`.
- `sendAcks` must build its records under the lock and send them afterwards.

To support that, I split a const `buildRecords` out of `sendRecords`. I also need to verify that `sealAndSend` is fine to call from arbitrary threads. The send thread already calls it, but the sequence counter and sealer state need a look.

An alternative is to keep the send thread and just tighten its polling. That still pays one context switch per datagram, and the queues would still be the bottleneck for latency-sensitive traffic. Sending inline only when the queue proves the datagram would be next keeps the existing priority ordering intact.

For the idle wait, I make the send thread block on `queueCv_.wait` with no timeout when nothing is timed. Every producer must then notify. `flushReliable` currently notifies once at the end. It should notify on each successful `pushFragment` instead, because packed datagrams go through `enqueueControl`, which notifies whenever it queues. Bulk `send` already notifies, and `stop` notifies all. Timed waits get clamped between `kMinWaitUs` and a new one-second cap. The loop simply re-evaluates after that long instead of computing an unrepresentable deadline.

Edge cases to pin down in tests:
- Control sent on the caller's thread with an empty queue.
- A queued control datagram never overtaken by a later inline one.
- Unreliable data never leaving ahead of queued control or unreliable data.
- Datagrams before the peer is known still queue and go out once it is.
- An idle send thread sleeping without waking until notified, and still exiting promptly on stop.
- A near-zero bucket rate producing a bounded wait rather than misbehaving.

Two concurrent callers that both see an empty queue may send in either order. They were concurrent anyway, so that is acceptable.